Printed totals on the affidavit and the worksheet sometimes differ by a dollar from the sum of the whole-dollar lines printed above or beside them. This happens because totals add unrounded values. A reader checking the arithmetic should get the printed total from the printed lines.

Today the affidavit's Sum and Group add each member's exact OrZero() value. The worksheet's Put calls do the same, for example s[0] + s[1]. The total is then formatted to whole dollars, and Format rounds halves up. Lines such as 268.6 and -283.4 print as 269 and -283, but their exact sum can round to a different figure than the sum of those two printed numbers. The fix is a platform helper that returns the number a pattern with a given count of decimals displays. It has to share Format's digit and rounding path, so that the computed 0.145*100 still counts as 15. It also has to return 0 rather than -0, and pass NaN and infinity through unchanged.

Rounding the final total would not help. Each member has to be rounded before it is added. Items that print without their parts, namely 1, 8 and 10, keep their exact sums. Item 25b combines two amounts, so those two are rounded together as one line. The worksheet's income check and the percentages on line 3 should also use the printed lines. Tests should pin halves, negatives, -0.4 giving a positive 0, 1.005 at two places, large values near 1e12, and agreement with reading back the Format output.